Messages built from a fixed Bulgarian text with values filled into it, such as the error shown when a file cannot be opened (which includes the file's path and a reason), are not translated into the chosen language. Only exact whole-text matches from the shipped translation table get translated. Users who pick English or German still see such messages in Bulgarian. The wanted behaviour: a message with placeholders is translated, the values that filled it (like the path) are kept as they are, and a filled value that is itself a known phrase is translated too.

Today TranslateText looks a text up in the shipped table as a whole string. A whole-text match covers fixed messages like "Няма маркирани елементи!", and an unknown text such as "Без ред в таблицата" comes back unchanged. A message formatted from a template, though, never equals any row. The "cannot be opened" text carries a path and a reason, so it falls through and stays Bulgarian. The cause is that lookup happens after the placeholders are filled. Nothing in the lookup knows where the fixed words end and the variable parts begin.

Rather than translating each template at every call site before it is filled, I want TranslateText itself to recognise a filled template. That means matching the incoming text against the template rows, capturing what each place held, and rebuilding the message with the translated template. Each captured filling then goes through the table again. That way the reason "Неразпознат или повреден файл", which has its own row, comes out as "Unrecognised or damaged file" or "Unbekannte oder beschädigte Datei", while "/tmp/a.drp" has no row and stays as it is. Edge cases to handle: the quotes and the newline in the template must match literally, and a filling may sit at the end of the text. Exact rows should still win over template matches, and unmatched text must still pass through untouched.

The shipped-table test should add a DamagedFile expectation for Bg, En and De, feeding the fully formatted Bulgarian message. Bg returns it unchanged, and the others show the kept path and the translated reason after the newline. The existing whole-text cases stay as checks that nothing regressed.